Nothing checks that each drive model keeps its block-availability map where its real disks keep it. The 1541 uses one BAM block. A double-sided 1571 also uses a second one on the far side. The 1581 spreads its map across blocks on track 40. A mistake in any model's bookkeeping would quietly corrupt disks. I want a test that runs each model through the same sequence against a disk held in memory: read the BAM, free a block, count, search, allocate, and write back. It should confirm that the right on-disk block changes and that a one-sided 1571 reports itself as a 1541.

The geometry tests in this file build a device for each model and walk it, for example checking that NextBlock visits every block on the disk. The BAM logic behind ReadBAM, WriteBAM, FreeBlock, AllocBlock, IsBlockFree, CountFreeBlocks and AllocNextFree has no test of its own. That logic differs for each of TFloppy1541, TFloppy1571 and TFloppy1581, so it is exactly where one model's rules can leak into another.

To see where bits land on disk, I need a device whose sectors live in memory and can be inspected. I plan a small support template that wraps any of the three model classes and stores blocks in a map keyed by track and sector, with a shared pointer the test keeps. A tiny factory template, InMemory<Base>, hands back the device as a TFloppy1541 pointer and exposes the map. I prefer this to shipping disk image fixtures. Fixtures would hide the byte I care about behind a file format, and I would have to keep them in sync with the code. An unset block reads as zeros, so the starting BAM has no free blocks at all. That gives a clean baseline of zero where a single freed block is unambiguous.

The cases fit a table, as the existing geometry test suggests. The 1541 case frees 30/3, whose bit lives in 18/0, and loads one BAM block. For the double-sided 1571, I set byte 3 of 18/0 to 0x80 before reading. It then frees 60/5, expects the bit in 53/0, and expects two BAM blocks. A 1571 without that flag should behave as a 1541 and report DriveType 1541. That edge case matters because the model choice has to come from the disk, not the constructor. The 1581 has a low case, 20/1 kept in 40/1, and a high case, 70/12 kept in 40/2. Both expect a chain of three loaded blocks, which I count with ChainLength from the block-list model.

The sequence per case pins down these steps. After ReadBAM, nothing is free. FreeBlock succeeds once and returns false the second time. IsBlockFree and CountFreeBlocks then see exactly one free block. AllocNextFree, started at DirTrack - 1 the way a file's first block is placed, returns that same track and sector and leaves the count at zero. Starting below the directory track also checks that the search crosses into the right half of the disk for the 1571 and 1581.

For write-back, I free the block again and snapshot the expected BAM block. I then call WriteBAM and require that those bytes changed. Comparing against the specific block is what proves the bit went to the right sector rather than just anywhere. A second ReadBAM must see the block as free again. AllocBlock should then succeed once and fail on the second call, which mirrors the double-free check.

Besides the new support header, the test file needs the block-list header for ChainLength. It probably also relies on map, array and memory being available, so the includes need a look. The in-memory wrapper has to satisfy whatever read and write hooks the base class uses for sectors, and to accept the drive type in its constructor. I still need to check which virtuals those are before writing it.